Decoding a mail part's base64 or uuencoded body only treats CR LF as a line end. A body saved with bare LF or bare CR line ends reaches the decoder as one long line. For uuencode, where each line has its own length prefix, everything after the first line is then lost or garbled. I want body lines to end at CR LF, CR or LF, the same way the mail definition reader already splits lines. The codebase should also have one line-splitting rule instead of several that disagree.

Today `DecodeBody` walks the body with `TakeLine`, which looks only for "\r\n" and copies each line, CR LF included, into a `std::string`. The file-local `LineData` then strips that CR LF and trims blanks. A lone CR or LF therefore stays inside a line. Base64 may cope with that, depending on how `DecodeBase64Chunk` treats stray bytes. Uuencoded lines are length-prefixed, so `DecodeUULine` sees a merged line and decodes only its start. The mail-definition code already has a `ForEachLine` that splits at CR LF, CR or LF (LF CR counts as two line ends) and adds no empty line after a final break. It is the rule I want.

Rather than teach `TakeLine` more line ends, I'll move that splitter into a shared support header under `klv`, use it in both places, and delete `TakeLine` along with its tests. The shared version hands out `string_view`s without their line ends, so `LineData` reduces to `TrimBlanks` and goes away, and no copy happens per line. The splitter's NUL cut-off is specific to definition files, so `ReadLines` now cuts at the first NUL itself before splitting.

Edge cases: an empty body used to produce one empty `TakeLine` call. Now it produces none, which for an empty chunk or an empty uu line should probably write nothing either way. The benchmark and the base64 test helper also call `TakeLine` and need the same rewrite. The round-trip test must still prove that every line is 76 characters except a last one of at most 76, and that every line end is CR LF. The line ends are no longer visible per line, so I check that the lengths plus two per line add up to the text size and that the text ends with CR LF.